The typing benchmark source has drifted from the project's code style. Its wrapped argument lists, long conditions, function signatures and trailing comments use a hanging alignment that the project's formatter would rewrite. The POSIX poll header sits in a different place in the include block than elsewhere. It also still defines a request-path constant for English-to-Chinese translation that nothing uses, which can trigger an unused-variable warning. I want the file to come through the formatter unchanged, with the dead constant gone and the benchmark's behaviour and printed output exactly as before, so style checks stay quiet and later changes show only real edits.

The file drives a stress program through fake key presses and XCB map events. It measures how typing, the F2 hot key and sending behave, then prints per-repetition lines and a summary table. None of that logic needs to change. What needs to change is how it is laid out. Continuation lines of std::printf calls and of the row and measureHotKey signatures are aligned under the opening parenthesis. The multi-line rightEnd condition breaks after an operator. The hex lambda in percentDecoded is one very long nested ternary. That is probably not what the project's clang-format settings produce: they seem to want a fixed continuation indent, breaks before the assignment operator, and a column limit these lines exceed.

The include order is the other style issue. <poll.h> sits in its own group between the xcb headers and the C++ standard headers. I will move it after the standard library block, keeping it in a group of its own. It is a plain POSIX header that does not depend on anything declared before it, and nothing earlier depends on it, so its position cannot change what compiles. The formatter's include sorting probably expects this grouping, so putting it there now keeps the file stable under a format run.

kFromEnglish is built from kTranslatePath with sl=en and tl=zh-CN, but nothing in the file refers to it. kFromChinese stays, because the reverse-direction prefix is still used to recognise requests. Since these constants live in an anonymous namespace, an unused one can raise a warning under stricter flags. I am deleting it rather than suppressing the warning, because keeping a dead query string around only invites someone to think the English-to-Chinese path is measured. Before I remove it I still need to search the rest of the project to be sure nothing includes this file expecting it. It is a translation-unit-local constant in an anonymous namespace, so that is very unlikely.

For the hex lambda, I am splitting the chained conditional across lines with the colons aligned. I am not rewriting it as if/else or a lookup, because the goal is zero behavioural change. The branches stay the same: digits, then upper-case A–F, then lower-case a–f, then -1, in that order. The trailing comments on refusedSends and refusedKeptInput only lose one space of padding. The SendFigures struct's members and defaults stay the same.

The edge cases to watch are purely textual. Every printf format string must stay byte-identical, including the table rows with their "≤" characters and empty cells. Each format string must still receive the same arguments in the same order. That matters most where a call is re-wrapped so the format string moves onto its own line, as in the summary rows for finalTextRight, wholeTranslationSent and refusedKeptInput. I also need to check that the std::to_string(...).c_str() temporaries stay inside the same full expression. They do, because only the whitespace between arguments moves.

To verify the change, the file should build cleanly with no warning about an unused kFromEnglish. Running the project's formatter over it afterwards should leave it untouched. A benchmark run should print the same kinds of lines and the same table layout as before. Timing values will differ between runs anyway, so the comparison is about structure, not numbers. Nothing else in the project should need to follow this change unless other files share the same drift, and whether they do is worth a separate look.